Long simulations still grow without bound in the time-series recorder. The timeline row limit only applies when rows go to the database, and the timeline table is recounted on every step. With database writes off, the in-memory timeline never stops. Scheduler queue snapshots are written for every step with no cap. Signal values and cause lines are still tracked after recording has stopped. I want every run, with or without database writes, to stop recording at the same row budget, with queue entries capped separately, and with no per-step work once recording has stopped.

Today `record_timeline_step` builds a `TimelineStep` with the queues, signal state, property state and cause lines. When `database_writes` is on, it hands the step to `write_step_rows`. That function calls `getRecordCount("timeline")` on every step and stops at `kRowLimit` by setting `exceed_flag` and returning false, so the step is not kept. When database writes are off, nothing is counted, so the in-memory `timeline` grows for as long as the simulation runs. Queue entries are deduplicated inside `bind_queue_items` and written for every step with no ceiling. `record_signal_change` and `record_cause_line` keep doing their map lookups and pushes after `exceed_flag` is set, even though no later step is kept.

I'll move the limit check into `record_timeline_step` itself, in a `row_limit_reached` helper, so it applies in both modes. I'll keep a `recorded_rows` counter of rows in memory, one per signal of a step. A step with no signals still counts as one row, otherwise a design without signals would never reach the limit. For the table, I'll count once with `getRecordCount` into `table_rows`, which stays -1 until counted. After that I'll increment it only when `insertTimeline` reports success, instead of running a SQL count on every step. The header comment on `kRowLimit` needs rewording to say the limit covers both the table and memory. Once the limit trips, both change-recording entry points return early on `exceed_flag`.

For queues, I'll add a separate `kQueueRowLimit`. To count rows before writing, the deduplication on (file_id, line, when, instance_id) moves out of `bind_queue_items` into a static `rows_of`. It returns the distinct entries per queue and adds to a count. If `queue_rows` plus that count would go past the limit, I'll set `queue_rows_stopped` and drop that step's queue rows entirely rather than write a partial step. From then on steps keep empty queues. That breaks the duplicate-step check, which compares `last.queues == queues`, so I'll keep the last given queues in `last_queues` and compare against those once queue rows have stopped. A small accessor, `is_queue_recording_stopped`, lets callers report it. `bind_queue_items` then just writes what it gets.

Another gap appears here. `insertTimeline` is called for every signal in the state, including signals that were registered but have no row in the signals table. I'd rather skip them once, knowingly, than attempt an insert for them on every step. So I'll add `Database::getSignalNames` and check the registered signals against it lazily, in `find_signals_without_rows`, with one warning per signal. Because `register_signal` can add signals later, it must reset `signal_rows_checked` so the check runs again.

`write_step_rows` no longer decides whether a step is kept, so it becomes void and takes the precomputed queue rows. `clear()` must reset all the new state: the counters, `table_rows` back to -1, the queue-stop flag, `last_queues`, and the missing-signal set. Separately, the captured console output in the simulation runner is also unbounded, because every cycle prints a queue dump. That is probably handled with a capped buffer in its own file.

Tests should pin several things. With database writes off, recording stops once the in-memory rows reach `kRowLimit`, and a design with no signals also stops. After the stop, signal changes and cause lines are ignored. Crossing the queue limit keeps steps recording but with empty queues. Identical steps after that point are still collapsed. A registered signal missing from the signals table gets no timeline rows and produces one warning. `clear()` lets a fresh run record again from zero.